When the 3D button in the series window is greyed out, users get no hint why. They cannot tell whether the selected series is too short, irregular, or simply not a volume. The disabled button should explain the reason on hover, so users are not left guessing.

Right now UpdateButtons resolves the series, first from the data center by uid and otherwise from the list selection. It then enables m_3dBtn only when IsVolumeSeries returns true. The check only yields a bool, so whatever made the series fail is thrown away. I want IsVolumeSeries to take an optional out-parameter that it fills with a human-readable reason when it rejects a series. Then I set that text as the button's tooltip.

The signature change means IsVolumeSeries and any other callers need a look. With a defaulted nullptr, existing callers should still compile. When there is no series, `series &&` short-circuits and the reason stays empty. The tooltip is then cleared, which is also right when the button is enabled. The reason comes as UTF-8, so I convert it with SOWin::FromUtf8 before SetToolTip. A test should pin down that a rejected series produces a non-empty reason, and that an accepted or missing series leaves the tooltip empty.